The play list benchmark times load, a track change, adding and removing entries, the writer's save, memory, and the program's start and quit. It says nothing about the panel's prune of vanished files or about a next, and both now look at the disk off the GUI thread. We need figures at 1,000, 10,000 and 100,000 entries whose files all exist: how long the GUI thread spends on each call, and how long until the look at the disk has answered. That shows whether a big list still stalls the interface and whether the answer comes back in reasonable time.

The benchmark builds lists of long Chinese paths under a fake home and reports each figure as a median over the runs. Its model figures cover load, trackChange, removeOne, addOne, addBulk, toDisk and memory. Then it starts and stops the real program. It never calls pruneMissingFiles or activateNext. Those two used to call QFileInfo::exists on the GUI thread, once per entry in the prune and once per entry tried in the search for the next existing file. They now hand their paths to a bulk pool job and apply the result later. The cost has therefore split in two: the call itself, which should now be short, and the wait until the look finishes. I want both numbers for both operations.

For the look to check anything real, the files must exist. entryPath(i) gives paths under /home/user. I cut that prefix off and put the rest under a media folder in the work directory, creating the folders and an empty file for each entry. I only open a file for writing if it does not exist yet, so the larger sizes reuse the files the smaller ones already made. Before building the model I delete the playlist file so an earlier list does not leak in. I add the urls with preserveCurrent set, then call flushSaves so the writer is not still busy when the timing starts.

I cannot time just the call, because the answer arrives through the GUI thread's event loop. So I start an elapsed timer, time pruneMissingFiles with measureMs, and then pump events until isLookingAtFiles turns false. The total becomes the "answered" figure. Pumping events with processEvents in 5 ms slices matches how the real program would get the answer, which blocking on the pool would not. I cap the wait with a 120-second deadline so a stuck look ends the run instead of hanging it. Next works the same way. Before each next I set the current index to (entries / 3 + 7919 * run) % entries, so the runs start from different rows and a warm cache at one spot does not flatter the result.

If every file exists, the prune should remove nothing. If count() differs from entries after the runs, I print to stderr how many entries were taken. That catches the bench making files wrongly, or the look judging files as missing when they are there. A final flushSaves lets the model's writer finish before the model is destroyed.

The output is a second table after the model table: entries, prune, answered, next, answered. The prune call is printed to two decimals and the next call to three, because I expect them to be small. The answered times get one decimal. I flush stdout after each size, the same as the first table, so a slow 100,000 run still shows the smaller sizes first. I add QDeadlineTimer to the includes and update the file's header comment to list the new figures.

A few questions stay open. The "answered" time for next covers only that one look; a prune that overlaps it is not timed. Probably the bulk lane can also queue the look behind other pool work, so these figures show this process on an otherwise idle pool. Making 100,000 empty files takes some time, but it happens outside every timed section.